The benchmark program has no case for INI files, processes or the folder listing's sort orders, so their cost goes unmeasured. A "system" case group is wanted, selectable with --case system and documented in the usage comment, so regressions in these paths show up.

The bench's main keeps a table of named case groups (dispatch, execute, file, log, props, map, capture, read, files, http, plus log-requests, which runs only when named). With --case, only the named groups run. The header comment lists the names. A SystemCase is declared beside the other cases as covering INI files, processes and FileList's orders. So I add a {"system", SystemCase} entry before log-requests and put "system" in the comment's list. The selection loop then handles it like any other group.

FolderListing::Sort is also changing. Today it makes a sort key for every name even when ordering by date or size. Now the key-based name sort moves into SortByName over a range of indices, and the other orders sort by their own key and name-sort only the tied runs. The system case should time each ListOrder on a folder large enough to show whether skipping the name keys pays off. It should include names with equal sizes or dates, so the tie path is exercised and its order checked.